When a row of right-aligned controls is too wide for its container and wraps onto several lines, pressing Tab does not move through the controls in reading order. Users expect focus to go line by line from the top, and left to right within each line, as it does for other text they read. Today it jumps around on screen. Tab in a wrapped right-aligned flow should visit every control once, in that reading order, starting with the leftmost control of the first line.

Right-aligned children of a Row container are laid out through PlaceFlow with fromRight set. As I read it, that walks the children from the right edge and wraps them onto new lines, so the order in which controls get their positions runs right to left within a line. Tab order probably follows that placement order or the child order, not the controls' screen positions. On a single line this looks like a mirror image that may be acceptable. Once the flow wraps, the sequence no longer matches how the lines read, and the focus jumps about.

I want right flows to get their own placement step, PlaceRightFlow(FlowState&), declared next to PlaceRows, PlaceFlow and Stretch. It should decide which controls share each line and then settle them so that the result reads line by line, each line from the left. I could instead sort the whole tab chain by (top, left) when Tab is pressed. That would reach into every other flow, and any other control, whose current order may be intended. Keeping the fix inside right-flow placement leaves left flows and plain rows as they are. The inner details of FlowState and how focus order is taken from layout still need a look before I write this.

The test builds a 190-wide row with five fixed 55-wide right-aligned links, refreshes, and first asserts that the flow really wraps, so it cannot pass on a single line. It then presses Tab one more time than there are links, because the starting focus may not be on a link. It records each link the first time it gets focus. It expects all five to be reached. The first should be links.back(), named in the test as the leftmost control of the first line. Each later stop must sit strictly after the one before by (top, left).